When settings load, texts containing entities are decoded through a reusable scratch buffer. Today each such text is first copied into a std::string and then decoded in place there. Each decode therefore copies the raw text and then passes over it a second time. The scratch storage also depends on std::string's growth and resize behaviour. Decoding should write straight from the source text into reusable scratch storage in one pass, with results identical to the in-place decoder.

In the final method detection callback, the signature is assigned into state.decoding, which is currently a std::string. It is then decoded in place with decodeEntities and resized to the decoded length, and that string is what splitSignature receives. The list-of-strings parser follows the same assign-then-decode pattern, and so does decodedCopy, which takes a std::string scratch. Since LoadState.decoding is becoming a TextBuffer with decode(text, length) returning the decoded length, and that length is not kept in the buffer, this caller has to hand splitSignature a pointer and a length. The cleanest way is to change splitSignature to take a std::string_view and switch its npos comparisons to std::string_view::npos. The find and size logic works the same on a view, so I avoid building a temporary std::string just to satisfy the old signature. The signature is a C string, so I measure it with strlen. The class name still goes to the rule as read, without decoding.

Edge cases: an empty signature, a signature without "(" (argCount stays -1), and a missing ")". These behave the same on a view because only find and size are used. The copying decoder must match the in-place one on odd inputs like a bare "&", "&ap" and doubled "&amp;amp;". So the tests compare decodedCopy through the buffer against decodeEntities on many generated strings built from such pieces, plus a very large text.